Province codes in a Cabrillo log are checked against the contest's `ListaProv` list by exact, case-sensitive comparison. So a log with "m" or "bi" is flagged even though the database treats those as the listed "M" and "BI". The check should ignore letter case, as a query on that column does, so valid logs are not marked wrong.

Today `DatosConcursoLog::Provincias` is a `std::set<std::string, std::less<>>`. `VerificaSiglasEnviadas` and `VerificaSiglasRecibidas` therefore find only byte-exact matches. The database's text columns ignore letter case, so a query for `CodigoProv = 'm'` finds the row for "M" while the in-memory check rejects it. That mismatch is the bug. I could upper-case codes both when loading and when looking them up, but that risks drifting from how the database itself compares text. Instead I'll give the set a transparent comparator built on `dao::ComparaTextos`, so the set orders and finds codes as the column does. `LeeProvinciasConcurso`, its header and the struct field all take the new set type.

In the line test, "m IN80DO … bi IN80DO" must now give no errors. The old error case keeps its 26/27/26/31 codes by using "mm", which differs from "M" by more than case and so is still unlisted. Other tests should check that "o'x" matches "O'X", that "mm" stays rejected, and that the lookup agrees with an actual `ListaProv` query for 'm'.